The brightness configuration form still reaches straight into the scheduler to open the link, send a read or write, and arm the watchdog. The other configuration forms are moving to one shared way of issuing requests, and this form should follow. Its day and night time pickers also keep their own copies of the loaded register and time just to tell whether the user changed anything. The form should decide "was this picker edited?" the same way its other controls do. An untouched picker must still never overwrite a register holding a time it cannot display.

Today each `TimeField` carries `raw` and `loaded` next to the picker. `Fill` stores the register value in `raw`, sets the picker from `DecodeTimeOfDay`, and reads the picker's time back into `loaded`. Reading it back means a value the picker cannot represent gets compared against whatever the picker shows, not against the raw register. `StoreTime` writes only when the picker's time differs from `loaded`, then refreshes both copies. This works, but it is bookkeeping the form already has in general form as `NoteFilled`/`Touched` for its controls. Keeping a second mechanism for the pickers is what I want to drop.

My plan is to use those helpers for the time fields too. `Fill` sets the picker and then calls `NoteFilled({field.picker})`, so the filled state becomes the baseline. `StoreTime` returns early unless `Touched(field.picker)`. That keeps the guarantee in the comment: a register left alone keeps even an unshowable value. When the picker has been touched, it encodes the picker's hour and minute, sets the register, and marks `shown` with the register revision as before. It then calls `NoteFilled` again, so a second store without a new edit does not write again. That last step matters: without it, every later store would count the picker as touched.

There is one behavioural difference to check. The old comparison treated "changed and changed back" as untouched. With `Touched` that case probably counts as an edit, which at worst rewrites the same value. I need to confirm how `Touched` treats it for pickers. The `raw` and `loaded` members and their zero/empty initialisers go, so `m_times` is built with just picker, register and `shown`. The struct declaration in the header has to lose those members too.

For `SendStep` I route the request through `m_t.Send` with `Port::Open`, so every step still opens the link afresh, as the comment requires. It picks Write or Read from the flag and returns false when opening fails. `Send` does not arm the watchdog, so I follow it with `m_t.CloseWhenIdle()`, matching what `Single` now does; I should confirm that call plays the watchdog's role here.

Tests should pin down three things. An untouched picker leaves its register unchanged, including one holding an undisplayable value. An edited picker writes the encoded time once, and an immediate second store writes nothing. A failed port open makes the step return false without sending anything.